Several test sources and a header have lines that break the project's formatting style. Some lines run past the column limit. Some switch cases pack a call and a break onto one line. Some trailing comments are misaligned. These files should read as the formatter would write them, so a formatting check passes and later diffs show only real edits.

In the CATIA_eval test, the table of cases puts the program and the long argument initializer on one line. The switch over c.args.size() writes the case 0 and case 2 labels each with its CATIA_eval call and its break on a single line. The header declaration of CATIA_eval is wrapped at a point the formatter would not pick. Other tests have the same kinds of problems: over-long single-line for bodies, string literals in case tables that run too long, and trailing comments whose alignment drifted.

I am only reformatting, not changing any behaviour. Each case label gets its own line, with the call and the break indented under it. Long statements get split where the formatter splits them, and comment columns get realigned. I want the output to match the formatter exactly, not hand-tune it, so a rerun makes no further changes. No test expectation, argument or string content changes. The tests should build and pass exactly as before, and that is the check.